Building the four final tables for sending (employer, affiliate, revista and salary) runs on the UI thread, and it cannot start until the declaration step gets there. On large inputs the user waits through copies and inserts that could have been done earlier. I want this work to be able to run in the background while the declaration is being built. The screen should show the same captions, progress and summary as now. A copy that fails should still be reported to the user.

Today the constructor of CrearDBFFinal copies every ???FINAL.DBF template from the application folder into ENVIOS. Generar then does the rest in one pass against the Pantalla. It replaces RVPREVIO.DBF in the data folder, opens the base through the Apertura member, and runs the four INSERTs one by one between captions and progress steps. It keeps each affected count in contadores_. Apertura is tied to Mensajes and shows failures itself, so none of this can leave the UI thread.

I'll split the work. A static Construir takes the CarpetaAplicacion and the data folder and does the template copies, RVPREVIO and the four inserts with BaseDatos. It shows nothing. It returns a ResultadoFinales with the four counts and the four ErrorMotor values. If the base fails to open, that error goes into all four slots. A negative count stays zero.

Generar keeps the screen side and can take a std::future of that result. While waiting it shows the first caption and pumps events every 100 ms. If no valid future is given, it calls Construir itself, so callers that don't change still work. The constructor becomes trivial, and Mensajes is stored so Generar can show the box for a failed copy. CrearTablasTrans gets the same treatment so the two can overlap.

The caller that launches the async work still needs a look. The folder must be read from the Pantalla before the thread starts. Tests should pin down the counts and errors when the base won't open, and that Generar with and without a future gives the same summary.